The fuse file reader opens and reads whatever path it is given. A FIFO can block it, a link to /dev/zero never ends, and a directory is treated like any other file. A multi-gigabyte file can make it hold one enormous line. The only test for the line-length limit needs 8 GiB of memory and is skipped unless someone asks for it. The reader should accept only regular files, failing at once like a file that cannot be opened. It should refuse files larger than 16 MiB before reading any line. All of this should be covered by ordinary tests.

Today the reader's only guard against absurd input is the signed 32-bit line length. A line of 2147483647 characters is still accepted, and one more character fails with "The line size 2147483648 is over 2147483647". LinesAtTheLimitOfTheLineLength proves this by writing sparse files with 2 GiB lines. It skips unless FUSEKIT_HUGE_LINE_TESTS=1 is set, and it also skips when AvailableMemory reports less than 8 GiB. So the limit is almost never exercised. Even when it holds, it still lets the reader buffer gigabytes. Nothing checks what kind of file the path names before getc starts hunting for the STX.

A full-size fuse file is about 0.5 MB, so I would rather bound the whole file than tune the line limit. With a file cap of 16 MiB, no line can come near what a signed 32-bit length holds. The reader's memory is then bounded by the cap, not by the line arithmetic. A lower line limit alone would still let the reader walk through an endless or huge input. The file kind needs a check for the same reason. A FIFO would block the open or the reads. /dev/zero never ends and holds no STX. A directory makes no sense to parse. These should report "Fail to open file:" with the path, then "It is a <kind>, not a regular file", and return ERR_OPEN_FIRMWARE without touching the record. The oversize case is different because the file opened fine. It returns ERR_PARSE_FIRMWARE with "The file size N is over the limit of 16777216 bytes" and sets file_too_large in jed_file_facts.

The mechanics: open the file with a plain descriptor, probably non-blocking so a FIFO cannot hang the open. Then fstat it, rather than stat the path before opening it, so the check and the read concern the same file. The stream then reads through a cookie that stops after the byte count fstat reported. A file that grows while it is being read still cannot push the reader past the cap. The reads retry on EINTR. Closing the stream closes the descriptor.

On the edges, the comparison must be strictly greater. A file of exactly 16 MiB is still read, and 16 MiB plus one byte is refused. A symlink is followed, so a link to /dev/zero reports "character device". Kinds other than directory, FIFO and character device get their own names: block device, socket, or "special file".

In the tests, the old huge-line test and AvailableMemory go away, and the test file needs sys/stat.h for mkfifo and mkdir. The size test uses WriteSparse with "QF5*\n" as the head, zeros, and a trailing "x", at three sizes: the limit plus one, 4 GiB, and exactly the limit. The two large files must fail with the size message and leave the marked record as it was. The exact-limit file must parse with result 0 and change only fuse_count, to 5. Its run of zeros is an unknown field that runs to the end of the file. Sparse files keep all of this cheap on disk, and refusing before reading keeps it fast.

The kind test creates a FIFO, a symlink to /dev/zero and a directory inside a TempDir. For each one it pins the return value, the exact two-line diagnostic, and an untouched record. The size and kind checks also have to clear jed_file_facts when the file is opened, so the facts describe the latest call. That interplay with the fact-gathering still needs a look.